The version at which a paycheck tick got its own event type is defined only inside the migration code. Readers of older files, which are never migrated, need that version too, to treat an old "income" row carrying a paycheck's event id as both. They should not have to depend on the migration module to get it.

Today kPaycheckTickVersion lives in the migrate namespace, next to the Repair machinery. Any reader deciding how to interpret a pre-version-7 file has to reach into migration code just to learn one number. The number is a fact about the schema's history, so it belongs beside SCHEMA_VERSION in the schema header under the plain tillora namespace. I'll move it there, keep the explanatory comment, and add a static_assert that it never exceeds SCHEMA_VERSION. That way a future renumbering can't leave it pointing past the current schema.

Any caller that spelled it migrate::kPaycheckTickVersion probably needs updating to the new namespace, and I still need to check which ones do. The migration side is also being cut loose from the record store. Its steps keep their own copies of the rules they apply, such as the v1 payment bill. The constant moving out fits that, because it is schema knowledge and not step logic. A test should confirm that a version-6 file's income row with a paycheck event id still reads as both an income and a paycheck tick.